Walking through an archive entry by entry, the buffered stream discards its buffer and goes back to the inner stream on every forward seek. That happens even when the next header has already been read ahead. A short forward seek that stays within the bytes already buffered should be served from the buffer, so stepping between entries costs no extra reads.

Today Seek in TS_BufferStream keeps the buffer only when the target equals the logical position. Any other target flushes if writing and drops the buffer, so the next read refills from the inner stream even if the target lies a few bytes ahead of FCursor. I want to move FCursor forward when the state is reading, the layout is not a write layout, and target − current is at most FBufferEnd − FCursor. Landing exactly on FBufferEnd is allowed, and the next read refills from there. I only allow forward moves because bytes behind the cursor may hold a put-back value that a seek must not return.

PutBack currently allows backing up to the buffer start. After a skip, that would let a put-back reach over bytes never read. So I need a floor, FPutBackFloor. FillBuffer sets it, the null-cursor setup in Read sets it, and the in-buffer seek raises it, and PutBack compares against it. The tests should pin down several things. No extra inner reads happen for seeks within the read-ahead. A seek one byte past it does reach the inner stream. Bytes written and then read back come from the inner stream. After a forward seek, PutBack throws "Putback overflow".